The same "write every byte, retry on EINTR and short writes" loop is copied into several POSIX source files, including the code that creates the key file and the atomic file writer. The copies can drift apart, and a fix to one is easy to miss in the others. There should be one shared helper for writing a full buffer that every caller uses, with no change in behaviour.

Today this file has a private `writeAll(int, const unsigned char*, size_t)`. It loops on `write`, continues on `EINTR`, returns false on any other negative result, and advances by the count written. `createKey` uses it on both of its paths: writing the fresh key into the `mkostemp` temp file before `fsync` and `link`, and the fallback that writes directly into an `O_EXCL` file. The atomic file writer has a near-identical copy that takes a `std::string`. I am moving the loop into the shared posix support module as `writeAll(int fd, const void* data, size_t size)`. Taking `const void*` plus a size lets the string caller pass `bytes.data()`, `bytes.size()` and the key code pass `fresh`, `fresh.size()` without casts. Making the string the canonical form would have forced the key bytes into a `std::string`, which I don't want.

The loop body stays the same, so the failure paths in `createKey` (unlink on error, EEXIST from `link` meaning another process's key wins) behave as before. I need to confirm that `fresh`, a `SecByteBlock`, still converts cleanly to `const void*` through its pointer conversion without ambiguity. I also need to confirm that this file includes the posix support header and that `posix::` resolves from its namespace. A test for the shared helper should cover a zero-length write returning true, a full buffer landing intact across short writes, and a bad descriptor returning false.